When a USM target's auth or priv pass phrase is replaced, or the target is destroyed, the old pass phrase bytes stay in the freed heap memory. Pass phrases should be zeroed before their memory is given up, including in cloned targets. Setting a pass phrase from itself or from part of itself must still work.

Right now set_auth_pass_phrase and set_priv_pass_phrase go through store_text, the same path as the context name. The old buffer is probably just released as it is, and the defaulted ~QasUsmTarget lets the QarString members free their buffers without touching the contents. So the secret stays readable in freed blocks. I'll give QarString a wipe() that zeroes the whole capacity before clear(). It needs a compiler barrier, or the memset could be dropped as a dead store before the free. I'll wipe only the two pass phrases. The user and context names keep plain store_text, and everything else keeps the cheap path.

The tricky case is a source pointer that lies inside the field's own buffer, as in set_priv_pass_phrase(get_priv_pass_phrase() + 5). Wiping first would zero the source before the copy. So store_secret skips the wipe when the pointer falls between c_str() and c_str() + length(), and it wipes for a null text. It then hands off to store_text, which already handles the inside case. The destructor has to become out-of-line and wipe both fields.

The test should replace one phrase with another, the other with itself and with a suffix of itself, and clone the target. Then it should check that no freed block holds the secrets. To see cached blocks reach free(), the targets run on their own thread, and drain has to unpoison blocks before it frees them.